The shipped-task-page tests keep their own hard-coded list of the sheets that appear only with a receiver ("Link", "Packet", "Sync"). That list can drift from the document's real sheet table without anyone noticing. The tests also never check that every view a task names matches an actual tab, and they ignore the help contexts that the sheets' objects can request. Sheet facts should come from the same table the program uses. The tests should fail when a task points at a tab that doesn't exist, or when a sheet object asks for a help context that has no topic.

At present the tests file defines a constant set, kReceiverOnlySheets, holding "Link", "Packet" and "Sync". The link test uses it to make sure tasksTx.rtf does not offer a task whose views are all receiver-only. That set is a second copy of knowledge that belongs to the workbook layout. If a sheet is renamed, added or loses its receiver-only status, the test keeps checking stale names and can pass when it should fail. The help-context test has a similar gap. It collects contexts from the design wizard pages and from the frequency wizard, but not from the objects placed on the design sheets, so a sheet object with a context that has no topic goes unnoticed.

I want the receiver-only set derived from DesignSheetLayouts(), keeping the names of sheets whose receiverOnly flag is set. I'll make it a small function rather than a global initialised from the table, so nothing depends on static initialisation order across translation units. In the link test I'll compute the set once per task before the all_of check, and the lambda will capture it by reference. The check itself stays the same: the task is flagged only if every one of its views is receiver-only.

For the task-consistency test I'll build the set of valid tabs from every design sheet name, plus the two non-sheet pages, kTasksPageName and kTaskNotesPageName, which come from task_mode.h. Every view of every task must appear in that set exactly once. The failure message should name both the task and the missing tab so a typo in the task file is easy to find. The existing checks stay as they are: non-empty views, the notes file existing, and mask coverage.

For help contexts I'll walk each sheet's objects and add each helpContext to the context set. Zero means the object has no help, so it is skipped rather than demanding a topic for context 0. The rest of that test then checks for a topic under the help directory as before.

This needs the two headers, task_mode.h and workbook_layout.h. It also needs SheetLayout to expose name, receiverOnly and objects, and SheetObjectLayout to expose helpContext. I still need to check that those members are spelled that way, and that the two page-name constants exist with those names. If the sheet table has no receiver-only flags at all, the link test quietly becomes weaker, so I should confirm that the flagged sheets in DesignSheetLayouts() are still Link, Packet and Sync.